Downloads that must keep the local file as a conflict copy fail on the image drive: that file system refuses the no-replace rename, so the move aside throws. The check that the local file is still what the listing saw compares only size and whole seconds, so a same-size edit within the same second, or a replaced file, goes unnoticed and can be overwritten. When both sides end up with identical bytes, a pointless conflict copy is still made. Folders also need moving aside and into other folders without replacing anything. All of this protects local edits from loss.

Today `DriveFileLocation::moveAsideTo` calls `renameat2` with `RENAME_NOREPLACE` and treats anything except success or `EEXIST` as fatal. fuse2fs, which backs the image drive, answers that flag with an error, so every conflict copy there throws. The download task then checks the local file by building a `JournalEntry` from the current identity and comparing it with the listed one. That entry holds only size and truncated seconds. `LocalFileIdentity` already records inode, nanosecond mtime and ctime, but the comparison never uses them.

For the rename I keep `renameat2` as the first choice. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I fall back to `linkat` followed by `unlinkat`. A hard link fails on an existing name just as the flag does, so nothing is ever replaced. If the unlink fails, I remove the new link and throw, so the file never ends up with two names. A folder cannot be hard-linked and answers `EPERM`. For a folder I check the target name with `fstatat` and then rename, which leaves a brief window. The conflict names are time-stamped, so that is acceptable. Both `moveAsideTo` and a new `moveInto` (a move into another open folder on the same file system, probably for the drive trash) go through one private helper. The retry loop over `conflictCopyName` moves out of the download task into `moveAsideAsConflictCopy`, so other callers can move files or folders aside the same way.

To decide whether the file is unchanged, I add a free `matchesListing` function. Size and seconds must always match. Inode, nanoseconds and change time are compared only when the listing recorded them, meaning the listed identity is not all zero. This avoids false "changed" results for entries listed without that detail. `LocalFileIdentity` moves to its own header with an inline `journalEntry`, so the listing side can carry it without depending on this file. The download task must carry a `localIdentity` next to `local`. I also add `sameContentAs`, which compares sizes first, then reads both files in blocks and returns false on any failure. If the fetched file equals the local one, there is no conflict copy and the local file stays in place.

Tests should cover: the fallback path producing a copy without overwriting an existing name; a folder moved aside; a same-size edit within a second being detected; an all-zero listed identity falling back to size and time; and identical content producing no copy.